The flow step loop looks up each command's parallel flag and checks whether it is a message that waits for a button. It does this on every sub-step for every open command, even though neither answer changes once the run is linked to its command. Those answers should be worked out once per command, when it is linked, and the per-sub-step path should just read them.

Today cFlowRun::Step walks the open commands from m_FirstOpen to m_CurIndex. For each one that is not done, it follows m_Command, null-checks it, reads m_Parallel and calls IsKeyWaitMessage. Both results depend only on the cEdCommand the run points at. m_Command is assigned in two places, BuildRun and cCharaObj::RelinkFlows, so those are the only moments the answers can change. I'll add a Bind method on cCommandRun that sets m_Command and stores m_Parallel and m_KeyWait as bytes beside the counts. Both assignment sites will call it, and Step will read the stored bytes. A cache filled in separately at each site could drift. Bind keeps the pointer and the flags from going out of step, for example after a relink.

A run that is never bound keeps the flags at 0. That matches the old null-pointer result of false for both. I still need to check that nothing else assigns m_Command directly. It is also worth checking whether RelinkFlows can leave some runs unbound, since it only covers the smaller of the two counts. A test should pin down that Step's chain and reset behaviour is unchanged for parallel, key-wait and plain commands, both after BuildRun and after RelinkFlows.